Opening a large drawing, or redrawing it whole, is slower than it should be. Copying every object record into the objects layer's snapshot runs on a single thread, even though the renderer already spreads other per-object work across worker threads. The banded drawing also needs the pen width that the reach calculation settles on for each object, so it can estimate drawing cost per row. That width is worked out internally and then discarded. Both should be fixed without changing what is drawn.

In ObjectsLayer::snapshot, when the records are known, the code copies the written indices and the selected ones among the first `both`, then copies every record from `both` to `n` serially. When they are not known, it copies all `n` serially. Those tail copies are the bulk of the work for a freshly opened or fully redrawn drawing. Each copy writes its own slot of records_, which is already resized to `n`, and only reads ObjectArray. So they can be split over ranges. I plan to use draw::InRanges, as the depth and pass-sorting code does, over a count of `n - first`, offsetting each range by `first`. The sparse written and selected copies stay serial because there are few of them. I still need to check that InRanges handles a zero count when `both` equals `n`.

ReachOf already computes `pen`. It starts from the entry pen width, never below 1, and is raised to the zoomed trace width when the object is in a rout and ShowRout is on. The band planner in the thread-drawing code wants this number to weigh an object's cost. Recomputing it there would duplicate the ShowRout and trace-width logic and could drift from it. Instead I'll add an optional out pointer that is written only when it is non-null. I'll set it right after `pen` is final, before the early returns for circles, points and lines. The declaration probably needs a nullptr default so existing callers stay unchanged. Splines return before `pen` is computed, so their width stays whatever the caller initialised, which is 1 in the planner.

Tests should pin two things. The snapshot records must equal ObjectArray for every index on both the known and unknown paths, including when `both` equals `n`. ReachOf must report the pen it settles on, both with and without the ShowRout widening, and must accept a null pointer.